When a till loses its server and works from its local copy, the attendance screen gives no sign of it. The operator can't tell where the data comes from, or whether kept sales are waiting. The screen should show this plainly, and a tap should send the pending sales once the server answers.

Right now the attendance form's layout table places its title-band pieces, the unsold count and its action on the right, and nothing uses the band's free left end beside the picture. The offline state already produces banner text and a changed signal, so the form only needs a place to show it. I'll add a label to the layout at that left spot and create it in criaComponentes the same way the other captions are built through the rotulo helper. It gets bold Tahoma 10 in maroon so it stands out, left and vertically centred, word-wrapped because the text can run longer than one line. It gets a pointing-hand cursor since it is tappable, and it starts hidden. That needs a clMaroon colour constant alongside the others.

The form's other file wires the label's click to start the till sync, which returns at once. It also connects the offline state's changed signal, queued because it can fire from the catch-up thread, to a routine that sets the caption, text and tooltip and shows the label only when the text is non-empty. That routine runs once at form start as well. A test should check that the label stays hidden while online, appears with the banner text when offline, and hides again after a reset.